The device terminal window's serial echo action today changes only its caption between "Open Serial &Echo" and "Close Serial &Echo". It carries no picture, and the main window's open and close echo actions have none either. Operators should be able to see the echo state at a glance. The picture should be consistent between the terminal window and the main window, and it should come from the desktop's icon theme where there is one.

SetEchoPortOpen in the terminal form records echoShownOpen_ and flips the caption of termOpenSerialPort_. It still carries a TODO for the open and closed echo images. Because the main window's Desktop_OpenSerialEcho and Desktop_CloseSerialEcho actions need the same two pictures, I want one free function declared in this header, EchoPortIcon(bool open), rather than a private helper of TTerminalForm. Each form then shares it. It builds both icons once in a static. That keeps every action showing the identical QIcon. It uses the theme names network-transmit-receive and network-offline when the theme has them. Otherwise it falls back to a small drawn dot, green for open and grey for closed.

The icon should show the state the action leads to, not the current one. That matches how the main window labels its open and close actions. So the terminal passes !open. A test should hang up an echo line, so that the port closes from outside the window. It should then check that the window action reads "Open Serial &Echo" and that its icon cacheKey equals EchoPortIcon(true). It should also check that the open and closed icons differ.